Static analysis flags the test helpers: private accessors return values that a caller could silently drop, and some one-line bodies exceed the formatter's line length. We want these warnings gone across the tests and benchmarks so the lint output stays clean and real issues stand out.

In this test fixture, dataBytes builds a byte path under the program's Data folder. indexOf looks up a work's position in the main window's collection. Both are pure const helpers written as one-liners. Ignoring their result is always a mistake, yet nothing says so, and the linter complains about a missing nodiscard. The dataBytes line is also long enough that the formatter probably wants it broken. I mark both as nodiscard. Since the longer signatures no longer fit on one line, I give each a braced multi-line body. Behaviour stays the same: the same path concatenation and the same static_cast of the index to int.

The same sweep touches sibling tests: view, page and text in the page-view test get nodiscard. Elsewhere a QUrl is returned with braces, digit separators go into the benchmark sizes, and explicit double casts fix the peak-memory prints. No new test is needed. The existing suites still passing, with a clean lint run, is the check.